The money-parsing and local-time-stamp helpers live as private copies inside the member settlement code. The new stored-value card-number page of the pay-bill form needs the same parsing of typed amounts and the same local-time formatting. One shared version should serve all checkout code, so that behaviour stays consistent and the logic is not duplicated again.

Today this file defines MoneyOf and LocalStamp in its anonymous namespace. MoneyOf trims the text, parses it as money, and falls back to zero money when parsing fails. LocalStamp takes a Clock, converts Clock::Now() to local time with localtime_r, and formats it with strftime into a 32-byte buffer. MemberSettlement::Log uses LocalStamp twice: once for the "%Y-%m-%d %H:%M:%S" prefix of each run-log line and once for the "wsh%Y%m%d.TXT" file name. The card-number page with its amount field now needs the same parsing. Rather than copy the helpers a third time, I am moving both into the shared checkout helper module, next to NumberOrString, and declaring them in its header.

I make LocalStamp take a system_clock time_point instead of a Clock. Callers that already hold a time then do not need a Clock object, and the signature matches the neighbouring WallSeconds. Log therefore passes clock.Now() at each call. It calls Now twice, as before, so a midnight rollover between the two calls behaves the same as it does today. I then delete the local copies so the names do not collide, and I check that this file includes the shared header. The new page's tests should pin the parsing: "abc", "-5" and "1..2" are all reported as a wrong payment amount.